Several two-sample test dialogs each carry their own private copy of the same small helper for looking up a chosen variable's name, falling back to an empty string when the index is past the end. Consolidate this so the behaviour lives in one place and the copies cannot drift apart.

Right now this dialog, the paired-test dialog and at least one other dialog each define a private Name(size_t i) that returns m_variables[i].name when i is below m_variables.size() and an empty string otherwise. It feeds the two labels passed to p.Hypothesis for the alternative hypothesis. The three copies are identical, so the duplication is the whole problem. Other dialogs may need the same lookup later, and each would add another copy.

I am adding a free function NameAt that takes the variable list and an index, next to RequireVariables, which already works on a vector of VariableChoice, and HypothesisNumber. A shared base-class member is another option, but the dialogs probably don't share one that owns m_variables, so a free function over the vector fits better. The bounds check must stay exactly as it is. If fewer than two variables are chosen, the hypothesis labels come back empty and nothing indexes past the end. A test should confirm that a list with zero or one entries yields empty names for index 1, and that normal lists return the right names. I also need to declare NameAt in the shared header and remove each private copy, including the one that sits next to kWelch here.